Saving and loading now read and write one global game state directly. The persistence layer should instead work on whatever game state the caller passes in. The aim is that the app's front end can own its state, and tests can save and load without depending on a hidden global.

Today saveGame takes no arguments and calls writeSaveText, which reads the global gameState itself. It also asks the daily code, through regularRules(), for the regular game to store while a daily is on screen. loadGame fills that same global. Because of that, save_format has to include daily-play knowledge. It also keeps the global from going away, and the state header still declares it and resetGameState. The cleanest cut is to make both entry points explicit. saveGame will take the profile (name, tables, best scores) and the regular game separately, because during a daily they differ. loadGame will take the GameState to fill.

One wrinkle is that restoreSavedGame calls back into saving to write the first run's defaults. The callback must now carry the state, so on first run I pass it the same state as both profile and regular game. Callers such as the checkpoint code and saveAtQuit then build the regular game from the Midend themselves. The header needs to include game/state.h. A test should check that, during a daily, the saved text holds the regular game, not the daily, and that a load fills the passed-in state.